The simulated control node has no device events. A host description cannot queue any, so the driver's event polls have nothing to return. Tools that read events cannot be exercised. I want events declared in the host that polls deliver once each and that a reset queues again. A poll with nothing queued should time out without stalling other requests.

Today HostRuntime::Reset restores the die states and rebuilds the per-fault remaining counts under fault_mu_, and nothing else. The host description is being extended with a list of events and an event_wait_ms driver setting. The runtime needs a queue that Reset refills from host_.events. It also needs a way for the poll handlers to drain up to a buffer's worth, waiting a bounded time when the queue is empty. I give the queue its own mutex and condition variable instead of reusing fault_mu_ or any broader simulator lock. A poll may sit for up to event_wait_ms, and exchanges, resets and host reloads must proceed meanwhile. Reset therefore takes fault_mu_ in its own scope and releases it, then takes event_mu_, assigns the events and notifies waiters.

TakeEvents waits with a predicate, so an empty queue at timeout simply yields an empty vector. The caller probably maps that to -ETIMEDOUT. Tests should pin down single delivery of queued events, a timeout on an empty queue, and requeueing after a reset. They should also show that a poll waiting for a long time blocks no firmware exchange, reset or LoadHost.